Low-level operating-system stream handling is scattered through the code. The buffered output stream, the progress meter, the out-of-memory notice and the report-width logic each call POSIX functions directly for writing, terminal detection, window size and interrupt cleanup. This ties every one of these files to POSIX headers. I want that handling in one shared place so it can be maintained, and probably ported, once, with no change in behaviour.

Today FdOutputBuffer checks `isatty` itself, and `writeAll` loops over `::write` on its own. When the call returns EAGAIN it polls for POLLOUT and waits. On EINTR it retries. Any other failure, or a zero-byte write, goes to `fail` with errno, or EIO when nothing was written. The other callers reach for `STDERR_FILENO`, `ioctl(TIOCGWINSZ)` and `std::signal` with their own handlers in the same direct way. I'm moving all of this behind one `SystemStreams` interface: `Write` with an out-parameter for the error, `IsTerminal`, `TerminalColumns`, `kOutput`/`kError`, and `WriteOnInterrupt`. Callers then keep no platform headers, and the signal-safe erase state stops living in the progress meter.

The risk is in `writeAll`. It will advance on any non-negative result and fail only on a negative one, so `Write` must take over everything the loop did. It has to wait on EAGAIN and retry on EINTR. For a non-empty buffer it must never return 0, and should report a zero-byte write as an error, probably EIO. Otherwise the loop spins. The out-of-memory notice still stops on `written <= 0`, so it is fine either way. Tests should cover a non-blocking pipe with a slow reader, a closed pipe whose error reaches `fail`, terminal detection for the escaping flag, and an interrupt erasing the progress line once it is shown but not after `finish`.